The ten-million-game slump chart benchmarks do not cover the worst case for drawing: every marker series switched on while zooming in and back out. With all markers visible there are some 3.4 million symbols to paint, and that is the path a user hits when zooming a busy chart. We want a timed benchmark for it, so that regressions in this case show up.

The existing benchmarks in this file reuse one shared ten-million-game run from Run10M(), grab the widget to force a repaint, and time each iteration in milliseconds over a fixed 10 iterations. The scroll benchmark above this spot follows that pattern. None of the benchmarks in this part turn every marker series on, so the cost of drawing millions of symbols during a zoom is not measured. I will add a benchmark that activates every series from ResultCharts::BIG through ResultCharts::Chance through charts.SetActive. Each iteration then alternates between zooming the bottom axis to 2,500,000–7,500,000 and undoing it to 1–10,000,000, so both the dense full view and the zoomed view are timed.

Because Run10M() hands back shared state, the benchmark has to leave it clean. Afterwards I reset the axis to 1–10,000,000 and switch the marker series off again. Otherwise later benchmarks would draw with markers and a leftover zoom, and their timings would be skewed. This assumes the series between BIG and Chance are contiguous in the enum and are all markers. I should confirm that, and also confirm they start inactive, so that turning them off really restores the earlier state.